The lookup windows (English to Sindhi, Sindhi to English) ignore resizing. Every control stays pinned at its fixed design place and size, so maximizing the window or dragging its frame leaves dead space or cuts controls off. Controls should follow the window's real inner size, using the same design measurements, so the windows stay usable at any size.

Right now each window's Resize just calls LookupWindow::PlaceAtDesign with a literal table of twips rectangles. That static helper moves each non-null control to its design rect, and the window's restored inner size comes from the look's loose designWidth and designHeight floats. So a resize never changes anything; it only replays the designer coordinates. I want the design rects and the inner size to live in one shared layout description that a resize routine can scale against the actual inner area. Each window then lays out once at design after Load and calls its resize function from Resize. Once that is in place, PlaceAtDesign and its Placement struct have no callers, so I drop them, and the vector include goes with them. LookupWindowLook carries a DesignSize designInner, and CreateIn reads its width and height for the restored rect before AdjustWindowRectEx.

Edge cases: Resize can run before Load has built anything, so it must do nothing until the layout exists. A combo box snaps its own height to its font, which would undo a height the layout asks for. It has to remember the requested height and refit its item height, including after a font change. Tests should check the design placement at the restored size, then placement after a resize, and the combo's final height.